A field set to take digits only silently drops a typed letter, dot or other non-digit. The user gets no sign of why a keystroke did nothing, so it looks like the field is broken. The desktop edits this emulates show a short balloon at the field saying it accepts only digits, and the typing carries on. The same should happen here, in Bulgarian ("Полето приема само цифри."), shown just below the field. It must not be a message box, which would interrupt typing. Digits keep going in as before, and pasting keeps its current message box.

Right now CheckedLineEdit::keyPressEvent folds every refusal into one condition: the text can't be stored in cp1251, the field is digits-only and the text isn't all digits, or there's no room under the limit. Each case just accepts the event and drops the character. inputMethodEvent repeats the same three checks for committed text. Only the paste path, RefuseUnstorablePaste, says anything, and it does so with an AfxMessageBox. Its wording already begins with the sentence I want for typing. So I'll pull "Полето приема само цифри." into a constant and have the paste message build on it, so the two can't drift apart.

I'll put the typed-text decision in one helper, RefusesTyped, and call it from both the key and input-method paths. For a non-digit in a digits-only field it shows a QToolTip anchored at mapToGlobal(cursorRect().bottomLeft()), with the edit as its widget, and refuses. The cp1251 and room cases stay silent as before. A message box is the wrong tool here because it is modal and would take focus in the middle of typing. A tooltip is what the desktop effectively shows. I'm also adding an isReadOnly() guard before the check, so a read-only field never pops a tip for keys it would never take anyway.

The test has to pin several things. Typing "52" shows no tip. Then ".5" leaves "525", with the dot dropped and the 5 kept after it. No message box appears. The tip is visible with exactly that text. The tip label (a top-level widget of class QTipLabel) sits in a band starting halfway down the field and extending half the field's height plus 30 pixels below it. Tooltips hide after a delay and can linger from earlier tests, so the test calls a helper that calls hideText() and then waits, up to a bound, for isVisible() to turn false. It does this before typing and again at the end.